The orb-settings tests install a file-operation hook and rely on a manual reset call afterwards. If the call under test throws unexpectedly, that reset never runs. The hook then stays installed for every later test, and in one case it still holds a reference to a vector that no longer exists. Other test files are moving to a shared, scoped way of installing hooks. These tests should do the same, so that a hook is always removed when its block ends, whatever happens inside it.

Today ReplaceSettingsLineGoesThroughATemporaryFile calls SetFileOperationHook with a lambda and later calls SetFileOperationHook(nullptr). The first lambda captures the local operations vector by reference. If ReplaceSettingsLine throws there, gtest catches the exception at the test boundary and the reset is skipped. The hook stays live and writes into a destroyed vector during whatever test runs next. The second block, whose hook throws on "rename", is only protected because EXPECT_THROW swallows the exception. An exception of any other kind would also be caught by EXPECT_THROW and would not leak that hook.

Other test files are moving to shared helpers: a scoped FileHookGuard and a ForEachInterruption loop in interruption_gtest.hpp. This test only needs the guard, so I include interruption.hpp. I wrap each hooked call in its own brace scope holding a const FileHookGuard, so the hook goes away at the closing brace even on an exception. A try/catch around each call would also work, but a guard is what the neighbouring tests now use, and it cannot be forgotten.

In the first block, table is read after the scope ends, so it has to be declared before the block and assigned inside it rather than being a const initialised from the call. That needs ActiveOrbTable to be default-constructible and assignable, which I should confirm. The assertions stay as they are. The recorded operations are still "write OrbiDomi.stt~tmp" then "rename OrbiDomi.stt". The mode fields still read VERO and KOCH. An interrupted rename still leaves the bytes of OrbiDomi.stt unchanged. These are exactly what the test should keep pinning down.